When the editor hands off to another program's host, the screen shows "Running XB ..." but the line vanishes once the screen is released. The terminal is left with no sign of what was started. That line should stay printed on the terminal after the editor's screen goes away.

Right now host_main catches HostExit, takes only its code, then runs ENDTEE and close_run_files and returns. leave_for draws "Running <code> ..." with sx_put and flushes before throwing. When the screen is torn down, that text goes with it. I want the exception to carry the line, since leave_for is the one place that knows the text. So HostExit gets an optional last line, and host_main keeps it from the catch. After the run files are closed, host_main calls kit::close_screen to give the terminal back and then prints the line with printf plus a newline. Other throwers keep working unchanged because the argument defaults to empty, and an empty line means nothing is closed or printed.

It matters that the screen is closed before printing. If I print first, the restored terminal probably hides or overwrites the text. I also need to check whether calling close_screen here and again during later teardown is harmless. A test should check that the console output contains "Running XB ...\n" after Run Analysis, and that ordinary exits print nothing extra.